Keeping only the walk path in the result tree slows down as the walk goes deeper. Each prune starts again at the roots and steps down through every level of the current folder chain, even though nothing above the most recent additions has changed. A walk that goes deep and prunes often therefore does repeated work for every level above it. Pruning should cost the same for a deep walk as for a shallow one, while still leaving exactly the chain of folders the walk is in.

KeepOnlyWalkPath always starts with `list = &roots_`. At each level it keeps the last node if it is a folder, drops the earlier entries, and moves down into that folder until it reaches an empty list. Since the walk calls this as it adds nodes, every call pays for the full depth of the chain. Above the shallowest folder that received a node since the last prune, each level already holds only the walk's own folder, so stepping through those levels again achieves nothing.

I plan to record where additions happen. AddBranch will report each new node's parent to a small helper. A root addition sets a flag that means "prune from roots". Otherwise the helper keeps the shallowest parent seen so far. To compare depths without walking up parent links, each branch stores its Level, which is 0 for a root and the parent's Level plus one below that. KeepOnlyWalkPath then starts at that folder's children, or at roots when the flag is set. It returns at once if nothing has been added, and resets both markers before it deletes anything. Starting from the shallowest parent rather than the deepest one matters, because the walk can back out of folders and then add higher up. The saved pointer must never dangle. Clear and DropChildren delete nodes, so both fall back to pruning from roots and reset the pointer. The flag starts true. Any other path that removes nodes still needs a look.

The test should run a long random depth-first walk: add folders and files, pop folders, and prune after a random subset of additions. After each prune it should assert a single root, the exact chain of path folders with one child each down to a leaf, and a total count equal to the path length.